When a write of a lot's counts fails, for example because the file is briefly locked or unreachable, those boards never reach the file, and the CLI's lot summary shows only what this process holds. The missed counts should be written on the next count or look. The CLI summary should also pick up what other stations have counted, and it should report why when the file cannot be read or written.

Today `printLot` in the CLI takes a const `Lot` and prints `counts()` directly. It never calls `refresh`, so counts added by other stations sharing the lot after this process's last write never show, unlike the station window, which already refreshes in `showLot`. On the lot side, `add` folds a failed `commit` into a false return and drops that batch. `counts()` still holds it, but the file never gets it. I want those missed counts kept pending and retried. The retry should happen on the next `add` or `refresh`, so a look at the lot from the CLI also writes them. The writing loop moves into a shared helper, and `refresh` calls it first. That helper returns early when nothing is pending or another thread is already writing. On failure it puts the batch back into `pending_` and clears `writing_`.

For the CLI, `printLot` then needs a non-const `Lot` so it can call `refresh`. If the refresh fails, it says so with the lot's name and the reason, and then prints the counts it holds anyway. I'm also aligning the window's message text with the CLI's: "lot name: reason". A test should make one commit fail, then call `refresh` or `add` with the file writable again, and check that the file holds the earlier board exactly once. It should also check that counts from a second station show up in the CLI's printed line.